Reading the float16 encoder projection relies on the compiler's `_Float16` type, which not every compiler and target we build for supports. Converting half-precision frames to float should build everywhere and give the same values on all targets.

Today `copyProjectedFrame` handles a float16 `encoderProj` by reading its storage as `_Float16` and casting each strided element to float. That ties this file to compiler and target support for `_Float16`, which is not universal. The project already has a half-precision helper header, `Platform/CoreML/Half.hpp`, in the `coreml` namespace. So rather than wrap `_Float16` in conditional compilation, I include that header, read the raw bits as `uint16_t` from `data<uint16_t>()`, and convert each element with `coreml::halfToFloat`.

I use the scalar conversion and not the bulk `halfToFloat(in, out, count)`, because the elements sit `channelStride` apart, not next to each other. A contiguous special case could use the bulk F16C path later. The float32 branch and the error for other data types stay as they are. A test should build a float16 array with a non-unit channel stride and check the converted values, including negative numbers and subnormals.